The two pure geometry helpers, centring a dialog over its parent's frame and fitting a window's frame into a screen's available area, live in two different widget-heavy units. The window shell even depends on the prompts code. They should sit together, usable and testable without either.

Today centredPosition sits in the user-prompts code and returns the parent frame's left and top plus half the size difference, using integer division that truncates toward zero and making no correction for screen edges. frameWithinArea sits in the window shell. It bounds the frame's size to the available area, expands it to minimumFrame, then clamps the right and bottom edges before the left and top, so an oversized frame keeps its top-left corner on the area. The shell includes the prompts header, probably only for centredPosition, which tangles the two units. I could move centredPosition into the shell, but that would still bury plain arithmetic in widget code. Instead I am giving both helpers their own header.

The shell header includes the new header, so existing callers keep compiling. keepOnScreen's comment now points to frameWithinArea's rule by name. The prompts source and the tests include the new header directly. Other users of the prompts header still need a check. Behaviour must not change. Tests should pin these cases:
- truncation when the dialog is larger than the parent (a negative difference);
- a frame larger than the area staying anchored at its top-left;
- a minimum size larger than the area winning over the bound.